The multi-category read metric template and the alignment summary builder that wraps it misspell "Category" as "Categroy" in their class names. This makes them awkward to search for and easy to mistype. Correct the spelling everywhere these types are declared or referenced.

The template MultiCategroyReadMetric holds four per-category metric instances (unpaired, first, second, pair) plus a scratch instance, all made by the builder passed to its constructor. Its merge does a dynamic_cast of the other ReadMetrics to the same misspelled type. The builder MultiCategroyAlignmentSummaryMetricBuilder repeats the typo and instantiates the template by that name in create(). The fix is a plain rename to MultiCategory. The class name, the constructor, and the dynamic_cast target must all change together, or the template will not compile.

I'm renaming outright instead of adding aliases that keep the old spelling. A lingering alias would leave the typo searchable and invite new uses. So I need to grep the whole project for "Categroy" and update every caller, which probably includes wherever the builder is constructed. Behaviour stays identical, so a successful build plus the existing metric tests passing is the check. Merging two instances should still cast cleanly and combine each category.